When a unit accepts the poll and then stops answering, or drops off the line partway through a reading, the reading window still writes every line. Values it could not read show as 0, and the reading ends with the success report and the OK beep. That tells the user a bad reading went well and shows made-up numbers as if they came from the unit. Such a reading should instead end as a failure at the step that broke. No line should be written for that step. The window should report a transmission error and show an error box, so the user knows to check the cable and power and read again.

Right now ReadingStep treats a failed query as no failure at all. A step whose exchange gets no answer keeps the value it started with, which is 0. The reading moves on and writes the full set of lines. The current dialog test pins this down: unitThatStopsAnsweringStillGetsEveryLine expects ReadingLines with UnreadUnit(), a kBeepOk, state 0 and the read button enabled again. On the window side, OnReadFailed only knows one kind of failure. It checks WParam == 0 for a unit of another type, and TimerGestConnectionTimer always posts 0 as WParam. So even if the step reported a failure, nothing could tell the window which kind it was.

The fix is to make a silent or broken exchange after the poll a real ReadFailed, carrying a failure kind: the step result gets a `failure` field, and one value of it is ReadingStep::kTransmissionFailure. The step then writes the failure report instead of its own line, and ends the conversation. The window passes the kind through WParam. OnReadFailed picks either ReportTransmissionFailure or ReportWrongType, then beeps with the hand icon and shows the box. I considered adding a separate window message for transmission errors. I decided against it, because the ReadMessageEvent already has a WParam slot and WM_READ_FAILED already means "the reading failed, show a box, end the reading". One extra discriminator keeps the flow in one place.

Edge cases matter by step. If the unit goes quiet after one byte, the type step fails, and only the blank and the "Transmission error" / "Erreur de transmission" title are written. Later cut-offs fail at the serial number, circuit version, software version or finish step. Each keeps the earlier steps' lines and then the same two-line report. The FailedReading helper encodes how many successful lines come before each step, and the unit test walks byte counts 1, 7, 15, 17 and 21 in both languages. The unit that vanishes with EIO during the type step in the window faults test now also ends as a failed reading with a box, rather than a zero-filled success. The wrong-type path must stay as it was, with its own message.

In this dialog test file, the old success-with-zeros test has to go. The wrong-type test grows into a data-driven readFailureReportsInErrorBox. It gains `type` and `stopAfterBytes` columns, so the same body sets up the unit type and a FaultConfig and checks the new lines and the box text. The wrong-type rows keep "P07" with no byte limit (-1). The new rows use "P06" with stopAfterBytes 1 in French and English. They expect FailedReading at kStateDeviceType and TransmissionErrorMessage. The shared body keeps its language setting and the count of memo lines taken before the reading starts.

UnreadUnit() is removed from the support header, since nothing should expect zero values any more. Support code gains FailedReading and TransmissionErrorMessage, so the dialog, step and window tests compare against the same French and English texts.

The tests should pin down four things. No line is written for the step that failed, the title is appended, the box shows the transmission message in the chosen language, and the reading ends rather than reporting success. The step-level test also checks that the last byte sent is kEndOfConversation, so the unit is not left mid-conversation.